The local HTTP API accepts state-changing requests no matter which site's page sent them. A page from another origin can PUT the configuration, POST to health, or send any non-GET request to any route, and the server acts on it. Requests that change things and carry an Origin belonging to a different host should be refused with a 403 and a JSON error on every route, and nothing should be saved. GETs, OPTIONS preflights, same-origin requests and requests without an Origin header should work as they do now.

Today `Server::withCORS` sets `Access-Control-Allow-Origin` and `Access-Control-Allow-Methods` on every answer. It answers OPTIONS with 204 and passes everything else to the next handler. Nothing looks at the `Origin` header. The wildcard origin only governs whether a browser lets a page read the answer. It does not stop the request from reaching the handler, so a cross-site PUT to `/api/v1/config` gets saved.

I'll add the check inside `withCORS`, not in each handler. That wrapper already sees every route, including `/healthz` and unknown paths, which would otherwise fall through to 404 or 405 on their own. The check goes after the CORS headers are set, so a refusal still carries `Access-Control-Allow-Origin: *` and the page can read the error. It goes after the OPTIONS branch, so preflights still get 204. The comparison and the error writing go in a small origin helper, probably `changeOriginAllowed` and `writeOriginRefused`. It should let GET through, accept an Origin whose host matches `Host`, and accept requests with no Origin at all, since command-line clients and scripts send none. Exact port matching and schemes in that helper still need a careful look.

The fixture's `call` helper takes an optional headers argument, defaulting to none, so existing tests stay unchanged. The new test uses `Host` box:8080 with a foreign Origin and sends PUT config, POST healthz and DELETE on an unknown path. Each must answer 403 with the body `{"error":"origin not allowed"}` and a newline, and keep the wildcard Allow-Origin. `config/config.yaml` must not exist afterwards. GET still gives 200 and OPTIONS 204 with that Origin. A PUT with a matching Origin, or with no headers, still gives 200.